The registration card has no place to record how a guest's identity was checked on arrival, who checked it, or when. Desks need this recorded with the stay: checked in person, checked by a video call at check-in, or not checked. The operator's name must be required whenever a way is chosen, so the record is never half filled.

Today the card header declares the survey combos for tourism type and transport, with their companion labels, and the tax collection fields. Nothing covers identity. I am declaring a combo, cmbIdentita, for the way. Its choice is kept as a code in a hidden companion label, txtIdentitaModo. The operator's name goes in a typed line edit. The time is kept as yyyyMMddhhmm in txtIdentitaQuando and shown readably in lblIdentitaQuando. Keeping everything in companion fields, not in the visit table, follows how the tourism and transport fields are already stored.

Three private helpers go with this. identityChosen stamps the current time when a way is picked, and keeps nothing for "non verificata". showIdentity makes the combo and the time label match whatever a loaded card holds. identityComplete lets the save refuse a way that has no operator. The constructor has to build the combo and wire its activated signal. Tests should check that the operator field comes right after the arrival time in the Enter chain. The combo should come just before the operator field in the tab order.